When a host's terminals keep connecting and disconnecting, every departure writes a disconnect warning, and often a second line about scans dropped unanswered. A flapping host can flood the log this way. Departure lines should be bounded per address, and the log should still say how many were left out.

Today TerminalPresence::gone logs a disconnect line every time a present terminal leaves. TerminalServer::Impl::closeLocked separately logs "gone: N of its scans dropped unanswered" whenever releasing the slot returns scans, and it calls presence.gone only after that. Nothing limits either line. The server already throttles refusal lines per address with RefusalLogThrottle. I plan to generalise that into an AddressLogThrottle whose admit returns an optional count of suppressed lines. TerminalPresence can then own one set to ten a minute, and the refusal log can use the same type. I'd rather move the dropped-scans line into gone and pass it scansDropped than throttle it separately in closeLocked. That keeps one throttle decision per departure, and the two lines for a departure are either both written or both left out. closeLocked then calls gone right after release, before the dropped scans go to droppedScans.

The bookkeeping in gone, meaning the counter, the erase and the absence recording, has to run whether or not the line is logged. Only the logging depends on admit. A departure of a terminal that is not present still returns early. Tests should check that for one address, ten departures within a minute are logged and the rest are not. When logging resumes, a "N departures … were left out" line should come first. Different addresses should not throttle each other, and the scans line should appear only when scansDropped is greater than zero.